Two things in the trader scripts have no limit. Anyone can ask for a verification code for an address over and over, and every request mails a fresh code. That floods the trader's inbox and gives unlimited goes at the address's code. One trader can also list plates without end, and every search and dictionary list walks all live listings. Codes per address and per client address should be limited over a short window, with a clear "try again in N minutes" reply. A trader's listings should stop at a fixed maximum, with a reply that tells them to delete one first.

Today the request_code branch validates the form, reads core_.now(), calls core_.store->requestCode and appends the code to the outbox. Nothing counts how often that happens. In trader_submit, addListing's result is only checked for id <= 0, which becomes "The plate could not be saved." There is no ceiling on how many listings one token may hold. Both gaps cost something. Repeated code requests mail over and over and hand out new tries. Unbounded stock slows every client that searches.

For codes I keep two limits: one keyed on the email address and one on req.remote_addr. Each allows kCodesPerWindow (3) codes in any kCodeWindowSeconds (15 minutes). SlidingWindowLimit from the request_limit header supplies wait and record. A per-address limit alone is not enough, because one client could spread requests across many addresses. A per-client limit alone is not enough either, because many clients could converge on one address. With five tries per code, the two together bound the guesses at one address to 15 in 15 minutes. I key the address in lower case because the traders table compares email with COLLATE NOCASE, so "A@x" and "a@x" are the same row. In admitCodeRequest I take the larger of the two waits before recording anything. A refused request then counts against neither limit, and an address already at its limit does not eat into the client's allowance. A mutex guards both limiters, since handlers probably run on several worker threads. The reply rounds the wait up to whole minutes and chooses "minute" or "minutes". The state lives in memory, so a restart clears it. That seems acceptable for a limit this short, and it is simpler than a table.

The listing cap has to be enforced inside TraderStore, under its own lock. If the script counted first and then inserted, concurrent submissions for one token could all pass the count and overshoot. So addListing returns a distinct sentinel, TraderStore::kListingsFull. The script checks for it before the generic id <= 0 failure and builds its message from TraderStore::kMaxListings. The store side needs a look: the count query should use the index on listings.email, and it should count only live listings, so that deleting one frees a slot.

Tests should pin the following. The fourth code request inside the window is refused, and no outbox line is written for it. Case variants of one address share a limit. Different addresses from one client share the client limit. Requests are admitted again once the window has passed. For listings, a soak test sends one trader's plates from eight clients at once, well past the cap. Exactly kMaxListings should succeed, and every other reply should be the exact "You already have … plates listed" text.